The command-line help always names the program "quillmer", even when it is installed or started under another name or path. The usage and example lines should show the name the program was actually started by, so users can copy them as they are.

Today HelpLines builds every usage and example line from a fixed kProgramName constant, "quillmer", in the command-line source. RunCommandLine takes only the parameters, so it has no way to know what argv[0] was. If someone renames the binary or runs it through a link, the help still prints "quillmer -i example...", which is misleading. I want main to take argv[0], reduce it to its last path component, and pass that down. I'll add ProgramNameOf, which uses FilePart and falls back to "quillmer" when that last component is empty. That covers argc == 0 and a path that ends in a separator.

I give RunCommandLine and HelpLines a default of "quillmer" so that other callers and tests keep compiling. The constant goes away, and the help callers inside RunCommandLine have to forward the name, which I still need to check. Tests should cover ProgramNameOf with a full path, a bare name and an empty string, and HelpLines with a custom name appearing in the Usage line.